The update dialog still fetches and checks a Windows-style installer executable, which does not fit how this program is distributed. Updates are meant to arrive as a Debian package with a detached signature beside it. The dialog should do four things. It should refuse an offered address that is not one of the program's packages. It should fetch both the package and its signature, and let Cancel stop either download. It should leave no partial files behind when something fails. It should tell the user whether a refused package was not trusted or simply does not apply to this installation, so that they know why nothing was installed.

Today startDownload builds one InstallerDownload against the service address and writes the offered URL to handOver.installerPath(). It wires progress and Cancel to that one download and then calls handOverInstaller. That function makes a fresh UpdateHandOver and calls checkInstaller(), which goes through an osslsigncode-based code signature. On failure it shows the "not trusted" warning, and on success it starts the relay. The hand-over class is moving to a .deb package with a ".sig" file next to it, checked against update rules, so the dialog has to follow: the installer path and installer check it calls are being replaced by packagePath, signaturePath, checkPackage and removePackage.

Before any network work I want to reject an offered URL that UpdatePackage::isPackageAddress does not accept. In that case I log the address, tell the user, and reject the dialog. Nothing is fetched, so nothing needs cleaning. Then I run two downloads against the same service. The signature download gets its own limits, with maxBytes set to UpdatePackage::MAX_SIGNATURE_BYTES, because a signature is small and a large response there is wrong. The signature URL is the package URL with UpdateHandOver::SIGNATURE_SUFFIX appended, which keeps it in step with how signaturePath is derived. The signature is fetched only when the package outcome is Done. Progress stays tied to the package alone, since a second short run would just make the bar jump.

I could chain the two downloads behind one cancel connection. But the dialog's signalCancelDownload can fire during either run, so each download gets its own connection and both are disconnected afterwards. Any outcome other than Done calls removePackage, which now clears both files. That covers a finished package followed by a failed or cancelled signature, which would otherwise leave a lone package on disk. The existing Cancelled and error branches then behave as before.

handOverPackage should take the UpdateHandOver that startDownload already made, not construct its own. Both used the default constructor, but sharing one instance keeps the paths and rules used for writing and for checking the same. checkPackage returns a Check. When it is invalid, I choose between "update_not_applicable" and "update_not_trusted" based on signedByPublisher. A package that is properly signed but does not apply here is a different story for the user than one that is not trusted. checkPackage already removes the files on refusal, and a failed startRelay still removes them and shows "update_not_started". The header declaration and doc comments need the same renames, plus a forward declaration of korvane::UpdateHandOver. The new translation keys need entries, which I still need to check in the translation files.

Tests should pin several things down. A refused address starts no download and reaches no hand-over. A failed or cancelled package download never requests the signature. A signature failure after a good package leaves neither file behind. The signature URL is exactly the package URL plus the suffix. Cancel during the signature phase ends with the Cancelled outcome and no box. A check that is invalid but signed by the publisher selects the "not applicable" text, and an unsigned one selects "not trusted".